The Holloway fluid EOS gives no simple way to check its CO2 volumes and fugacities against an independent model. We want a self-check, called as HollowayEOS::test, that prints a high-temperature isotherm comparing pure CO2 against the Sterner equation of state. This lets us see at a glance, and test automatically, that the two agree across the pressure range.

At the moment HollowayEOS has only a constructor and a defaulted destructor. There is nothing that exercises it over a range of pressures or compares it with anything. The Sterner model in the gases code fits the same CO2 data, so it is a natural reference. I'll add a test(int) method, matching the test(int) entry point Holloway already has. It fixes T at 1073.15 K, sets the composition to pure CO2 (0.0, 1.0) and builds a Sterner(2) at the same temperature. It then steps pressure from 100 to 4900 bar in 100-bar steps. At each step it computes molar volume and fugacities in both models and prints P, V, Vref, f(CO2) and fref(CO2), scaled to bar and cm³/mol. The Sterner object is probably driven by writing its P field directly in pascals. The CO2 fugacity sits at index 1 here but at index 0 in the reference, so I need to pick those indices carefully. Vl0 is set to 3.4e-05 before the loop.

The printed format has to be parseable. A gtest captures stdout and checks the "Isotherm 1073.150000 K" header, then reads exactly 49 rows with sscanf. It checks that each P is 100·row, that V/Vref is within 0.06 of 1, and that log(f/fref) is within 0.15. I print with printf, so the file needs cstdio and the Sterner header.